The startup measures the tool takes for the whole process are scattered. The heap tuning for Mesa's per-frame large blocks sits with the capture run, and the guarding of closed standard descriptors sits with the outputs code. They belong together, so what happens at start and in what order is plain, and each file keeps to its own job. Behaviour must not change.

Today this file holds reuse_large_blocks, which calls mallopt to raise M_MMAP_THRESHOLD to reused_block_bytes and M_TRIM_THRESHOLD to twice that. It is the only reason the file includes malloc.h. The outputs code holds guard_standard_descriptors and closed_when_started, along with the closed_at_start array they share. I am moving all of them into one startup unit with its own header. This file drops the function and the malloc.h include. The outputs code drops the array and its declarations. The Output constructor now asks closed_when_started(*n) instead of indexing the array directly, and the *n < 3 guard before it stays, so the bounds-checked .at is never reached out of range. reused_block_bytes probably moves with the function, but I still need to check where it is defined.

Files that included run.hpp only for the startup call now include the new header, and files that use both keep both. I should check every other caller of these functions. The order matters: the descriptors have to be guarded before anything opens a file, and the heap tuning has to happen before Mesa starts. A test should confirm that an output naming a descriptor that was closed at start still fails with "is closed", and that nothing the tool opens takes descriptor 0, 1 or 2.